The deriver only knows the classic album: it takes *.JPG pictures and gives each copy the picture's own name. The modern album also needs HEIC, PNG, WebP, TIFF and similar pictures, with copies written as ".jpg". That allows two pictures in one BIG folder, such as "A.heic" and "a.png", to end up with one copy name. Letter case does not keep names apart on many file systems and web servers. Such a clash has to be caught instead of one copy silently overwriting the other. Checks should also decode pictures the way a real run would.

Today PictureDeriver only forward-declares DerivePool. The header carries kClassicCopies as the one way a run's copies are shaped, and FolderFacts tracks the box, the up-to-date set and where a check stops. Once modern copies rename non-JPEG pictures to ".jpg", one BIG folder can produce the same copy name twice. Names that differ only in case collide as well. So I give FolderFacts a copy_names set holding the names in capitals. TakesCopyName reports whether a picture's copy name is still free and claims it from that point on. Keeping the set per folder, next to the other folder facts, matches the scope of the clash, because copies of different BIG folders go to different set folders.

The fixed "classic" constant goes away. How copies are shaped now depends on the options (classic, modern fill, modern fit), so a function in the naming header reports it, and callers of kClassicCopies need to move to that function. The deriver also holds a Preparer. It is chosen once in the constructor from the fitting mode and a memory budget, and a check uses a preparer that reads within the budget and decodes with the same settings as a real run. Preparer lives in derive_pool.h, so I include that header instead of forward-declaring the pool. Tests should pin the same name in two letter cases, HEIC versus JPG producing the same copy, and classic names staying unchanged.